The GUI windows still go by numbered names: TForm1 for the main window, TForm5 for the results window, TForm9 for the processing window, along with the other TFormN and T-prefixed classes and their headers. Nobody can tell which window "form9" is without opening its source, and that slows down every test, timing harness and screenshot driver that pokes at the windows. Give every window class, header and member of the program's window set a name that says what the window is. Keep behaviour exactly as it is, including the object names that tests look up, such as the Go button.

This small GUI run harness builds tw::ProgramWindows and takes references to windows.form1, form5 and form9. It shows form1, opens the configuration passed in argv[1] through openAtStart, and watches form9 and form5 with ShowWatch. It connects to form5's QDialog::finished, installs the CloseOnShow filter on form5, clicks the "BitBtn6" push button on form1, and at the end reads runSummary() from form1. The logic is sound. The only problem is that the names carry no meaning, and the type and member names the harness relies on are about to change.

The rename is project-wide. TForm1 becomes MainWindow, TForm2 becomes ConfirmDialog, TForm5 becomes ResultsDialog, TForm9 becomes ProcessingDialog, TForm10 becomes TipsDialog, TForm7 and TForm8 become ScanDialog and ScanProgressDialog, TAboutBox becomes AboutDialog and TOptions becomes OptionsDialog. The headers move with them, for example Mainform.h to MainWindow.h and Result.h to ResultsDialog.h. ProgramWindows members follow: form1 becomes mainWindow, form5 becomes resultsDialog, aboutBox becomes aboutDialog, and so on. In this file I only rename the three local references and their uses. Keeping the locals under their old names would leave the confusion in place, so every use changes.

The Qt object names stay as they are. "BitBtn6", "BitBtn7", "Button1" and "Button2" are looked up with findChild, and the language binding test probably depends on those names too. Renaming them would be a separate change that touches the language files, so I leave them alone even though they are just as opaque. Method names such as openAtStart, runSummary, setRunWindows, setInfoWindows, showConfiguration and changeLanguage also stay.

Beyond this harness, the screenshot driver, the language start-up test (its Program struct and includes) and the main window source all need the same rename. CMake source lists probably need the new file names as well, which still needs a look. No new test is needed. The existing tests have to keep passing unchanged apart from the names: every language reaching every bound control, Go producing results, and the screenshots still being written.